Today coursehost watches for Ctrl-C in every command, including help, conjugate and dict, which make nothing that an interrupt would need to remove. Only the commands that make scratch folders or an export (demo, export and harness) should clean up and exit 130 on Ctrl-C. The others should keep ordinary interrupt behaviour.

At present, main calls WatchInterrupts as its very first statement, before the argument count is checked and before the help and unknown-command returns. So every invocation installs the interrupt handling, even one that only prints help or runs conjugate or dict. Those paths register no undo, so the watcher has nothing to remove for them. I also am reworking the undo side so that InterruptUndo takes the path to delete, and MadeForExport registers one per path it made. That makes the watcher a tool only for the commands that create things on disk. Demo and harness probably make scratch folders through ScratchFolder, and export uses MadeForExport.

I will move the call below the command lookup and guard it with the three command names. The "before any thread" rule still holds, because nothing before that point starts a thread, and Demo and the other commands run only afterwards. The help and bad-command returns of 2 then happen without any handler. Whoever adds a new command that makes folders has to add it to this condition, so the comment names that purpose. A test should check two things. First, that an interrupted demo, export or harness still removes what it made and exits 130. Second, that a command such as dict gets the default Ctrl-C behaviour rather than exit 130.